Help → Contents hands the help page to the desktop and shows an error only when the file is missing or the hand-off itself fails. When xdg-open is not installed, or it runs but finds no web browser, the operator probably gets nothing and cannot tell why. The menu should still open the installed help page. When that fails, it should say so plainly: that no web browser was found, or that xdg-utils needs to be installed.

Today `openHelp` calls a local `helpFile()`. That function looks for `tovana/help/index.html` under `../share/` beside the program, then in the generic data locations, and passes the result to `QDesktopServices::openUrl`. The only failure it reports is "The help file could not be opened", shown when the file does not exist or `openUrl` returns false. `openUrl` probably succeeds as soon as it has launched the opener, so a missing browser, or xdg-open failing afterwards, never reaches us. I want to run xdg-open myself and read its outcome: exit status 3 means no browser, and failing to start at all means xdg-utils is missing. QDesktopServices gives me neither fact.

I'm moving the lookup and the launch into a shared `openHelpPage(QWidget *)` in its own header. Other windows can then open help the same way, and `frmMonitor::openHelp` becomes a single call. This file no longer needs `QDesktopServices`, `QFileInfo`, `QStandardPaths` or `QUrl`. The helper must keep the same lookup order and keep the missing-file message. It should watch the process without blocking, so the window stays responsive.

The test can no longer catch the URL with a `file` handler, so `UrlCatcher` and the moc include go. Instead, it puts a fake xdg-open on PATH that records its argument and exits with a status read from a file. It then checks three things. With status 0, the recorded path ends in `/help/index.html`, exists, and no message box appears. With status 3, a box mentions "no web browser". With a PATH that has no xdg-open, a box mentions "xdg-utils". The test waits for each result because the outcome arrives asynchronously.